The loopback server's reader can get stuck on one connection. When a connection becomes readable, the server keeps reading from it until the socket has nothing more to give, the head completes or the head limit trips. A client that keeps its socket full holds the single loop for that whole time, so other connections wait for their turn and new arrivals are not attended to. I want each readable connection to get a fair, bounded share of each turn of the loop. Request handling should not otherwise change: the 400, 431 and 503 answers, dropped connections and parsed requests stay as they are.

Today `on_readable` wraps its `recv` in a `for (;;)`. It retries on `EINTR` and returns false on `EAGAIN` or `EWOULDBLOCK`. Otherwise it appends to `reading.head` and loops again whenever `head_end` finds no end yet. The loop only ends when the socket would block, the peer closes, the head grows past `limits.max_head` (a 431), or a full head arrives and is parsed, enqueued or refused. Besides the head limit, the only thing that bounds this loop is how fast the peer sends. While it runs, `run()` cannot poll any other descriptor, so one chatty or hostile client delays every other reader, and probably the listening socket too.

The fix I want is one `recv` per call, leaving the rest to the poll loop. If more bytes are waiting, poll reports the descriptor readable again on its next turn. That relies on level-triggered polling, which `run()` should be using, but I still need to confirm it. Each readable connection then costs at most one 4096-byte read per turn, and the loop interleaves them fairly. I prefer this to capping the loop at some number of reads, because the cap would be an arbitrary new knob. The poll loop already schedules work, so it is the natural place to decide who reads next.

The outcomes fold together cleanly. `EINTR`, `EAGAIN` and `EWOULDBLOCK` all return false and keep the entry in the list for the next turn. Zero or another error still returns true, so the connection is dropped. When no head end is found, a head over `limits.max_head` still gets the 431 answer. Otherwise the call now returns false instead of continuing to read. The `end > limits.max_head + 4` check, the request-line parse with its 400, the handover to a `Connection`, and the 503 when `enqueue` refuses all stay the same, and each of them ends with true. Since those checks run after every append, the head still cannot grow much past the limit between checks. The wrapping change to `receive`'s `wait_for` call is only formatting.

There are a few edge cases. A head that arrives in many small segments now takes several loop turns, and the state it needs already lives in `reading.head` between calls, so that should be fine. Bytes past the head end are ignored as before. Treating `EINTR` as "try next turn" rather than retrying right away is harmless, because poll will report the descriptor again.

Tests should cover several things. A head sent in many small writes must still parse into one request. A head over the limit must still get 431 and a bad request line 400. A peer that closes before the head ends must be dropped with no request. Fairness needs its own test. With one client streaming a large head, a second client that sends a short valid request should still have its request received promptly, well before the first client reaches its 431.